When a song's last read falls in digital silence (or any run of one repeated byte) and the file then changes, the song is taken to be gone. This happens even when an earlier read held ordinary, telling data that would have found it. A song with a quiet stretch is then dropped needlessly whenever its file is rewritten or touched. It should still be found by the last read that tells where it lies, and be taken as gone only when no such read exists.

Right now `Mark` always overwrites `last_` with the tail of each read long enough to mark and not read aside, and sets `early_` from the head of a read that qualifies. The check for uniform bytes happens only later, in `MarkAt`, which refuses any mark whose bytes are all one value. So a read inside silence replaces a good `last_` with a useless one. After a change, `MarkAt` rejects that mark and the song counts as gone, even though the previous `last_` would have matched. Checking later cannot recover what was already thrown away. The fix is to not keep such a mark in the first place. I'll add a small predicate in `Mark`: the bytes are "telling" unless every byte equals the first. I'll apply it separately to the tail that would become `last_` and to the head that would become `early_`, so a uniform region never replaces an earlier good mark. With the filter at the source, `MarkAt` no longer needs its uniform-bytes clause. It keeps only the bounds checks, and the header comment on `Mark` should say uniform bytes are not kept.

The test should cover both cases. First, read telling bytes at 2000, then silence at 12000, then change the file. `ReadAll` should succeed and `changed()` should be false. Second, read only the silence, which leaves no mark. Then the song should be taken as gone, as it is now.